A single client can make the server grow without bound today. A client that keeps sending requests and never reads its replies keeps them piling up. A large burst of pipelined requests is handled in one go. Every connection reads into a large buffer, however little it sends. Nothing limits how many connections one address, or everyone together, may hold. Running out of memory takes the whole process down instead of failing one request. I want per-connection memory bounded, busy clients unable to starve others, and connection counts capped, with idle connections giving way to new ones. One hostile or broken peer must not deny service to everyone else.

Today `Connection::updateInterest` turns off EPOLLIN only when the connection is closing, when the unsent output reaches `kMaxPendingOutput`, or when `m_inQueuedBytes` reaches `kMaxQueuedInput`. Every read asks for a fixed 256 KiB chunk, up to `kReadsPerEvent` times per event. That gate stops the socket being read, but it does not stop what is already in the decoder's buffer from being handled. Probably all the frames in one big read are served back to back and their replies appended to `m_out`, so the output cap is only checked after the fact. With a 256 KiB chunk, a client that sends and never reads can push `m_out` well past the cap, and every idle connection may keep a large buffer around.

The fix is to check the cap per request rather than per read. I'll take whole frames out of the read buffer one at a time in a `dispatch` step. It stops as soon as pending output reaches the cap, or after `kFramesPerTurn` frames. This leaves one more reply beyond the cap as the only overshoot, which I'll document next to `kMaxPendingOutput`. Stopping there creates a new state: whole requests sit in the buffer while EPOLLIN is off, because `readAllowed()` also requires the decoder to be missing bytes. The socket alone would never wake us. So the connection reports `hasBacklog()`, and the loop calls `onReadable()` again without waiting for the socket. Serving a few at a time keeps one pipelining client from holding up the others. Reads themselves will size to what the front frame still needs. They grow from 16 KiB toward 256 KiB only while a client keeps filling them, and `m_readSize` tracks that per connection.

Memory exhaustion should cost one request, not the process. `handleOne` wraps `handleFrame` and catches `std::bad_alloc`. If a reply was begun, it has to be cut back to `m_replyStart`. For that I need to know a reply is open, hence `m_replyOpen`, set by `beginReply` and cleared by `endReply`. Then it logs a warning and tries to send `VKM_ERR_RESOURCES`, itself inside a try because even that may not fit. `handleArrived` also has to go through this path and report `malformed` the way `onReadable` does, so its signature gains that parameter.

For connection limits, the server needs to know who a connection belongs to and whether it may be evicted. The constructor takes the IPv4 address in host order as `peerAddr`, and the connection records `m_lastRequest`, starting at construction. It also exposes `holdsModule()`, `hasWaitingRequests()` (queued link input or slot pending work) and `pendingOutput()`. Eviction picks the longest-idle connection, from the same address when the per-address share is full. It never picks one holding a module channel, one closing, or one with work in flight. Closing it with a `VKM_ERR_RESOURCES` notice beats refusing newcomers outright when stale connections linger. The `closing()` comment also needs correcting: after a write error the connection closes at once, closing or not.

Edge cases I'll watch for. Backlog must not be reported while closing or after a write error, since `takingRequests()` already excludes those. A frame larger than the current read size must still complete, because reads take what the frame needs. An OOM during the error reply itself must not escape.

Tests should pin down several behaviours. A client that floods requests and never reads must not stop another client from being served promptly. Opening connections beyond the per-address limit must close an idle one, or refuse the new one when none is idle. A connection holding a module must never be evicted. Memory-pressure tests probably need to skip under AddressSanitizer, where limits on memory and descriptors behave differently.